The intelligence controller still treats scanned clips as plain ClipMetadata records. Meanwhile the store's metadata cache is moving to a compact packed clip form that SharedClip now points at. The controller's scan bookkeeping and its tests should work on that packed form directly. That avoids a copy of every clip per scan and keeps the controller compiling against the shared clip type.

Today `digest` and `unseen` take a `ClipMetadata`, and `seen_` is a plain `std::unordered_map<std::string, Seen>` looked up with `item.id`, a `std::string`. `scan(const std::vector<ClipMetadata>&)` wraps each item with `make_shared<const ClipMetadata>`. Now that `SharedClip` refers to `PackedClip`, whose `id`, `title` and `text` fields expose `view()` and `str()` rather than being strings, those signatures no longer fit.

I am switching `digest` and `unseen` to take `PackedClip`. I will look up `seen_` by `id.view()` rather than building a temporary string for every clip in every scan. That needs a transparent hash, so I am pulling in the shared `TextHash` from `core/util/text_hash.h` with `std::equal_to<>`. The store and the database each keep their own copy of it today, and both are being switched to the shared one. Keys stay owned `std::string`s, because `seen_` outlives the clips.

In `startScan`, the title is copied via `str()` and joined with the text's `view()`, and ids go into batches and observations as `str()`. The tests should build clips through `PackedClip::make`. They should still pin down that changed titles and texts are rescanned and that clips added mid-scan are scanned once the scan ends.